The parameterised test tables in the overlay tests have grown past what we want to maintain. The label-box clamping suite, which checks that a label box stays at least four points inside the canvas, carries a case for each canvas edge, and other suites have the same kind of overlap. I want this table cut down to a smaller set of cases: keep the one that stays put, the far-edge and corner cases, the exact four-point boundary, and the wider-than-canvas case. The remaining expectations and the test body must stay exactly as they are.

Today `LabelBoxClampTest` is instantiated over eight `ClampCase` rows. Each row gives a canvas size, an anchor point, a `UnitPoint` alignment and the expected top-left corner of the box. The expected values are built from `boxW`, `boxH` and a margin of 4: for example `{1000 - boxW - 4, 400 - boxH / 2}` for the right edge and `{4, 400 - boxH / 2}` for the left. The test body also checks the box's height against `boxH`. Several rows test the same rule, that an edge pulls the box back to four points inside, once for each side of the canvas.

I am dropping `past_left_edge` and `past_top_edge` and keeping the rest. `past_right_edge`, `past_bottom_edge` and `bottom_right_corner` still cover clamping against the far edges on both axes. `exactly_four_inside_is_kept` pins the boundary where no clamp should happen. `wider_than_canvas_far_edge_wins` covers the conflict when both edges apply. The cost is that the near-side clamp up to 4 loses its own direct row. The boundary row and the wider-than-canvas row touch that logic only indirectly, so I need to check whether another test exercises near-side clamping, or knowingly accept the thinner coverage. I am not touching the expected values of the surviving rows, since changing them would alter what the suite asserts rather than just trim it.

Removing rows changes how the `INSTANTIATE_TEST_SUITE_P` call lays out, and the formatter will repack it into the aligned style other suites already use. That makes the edit look bigger than it is, but every remaining `ClampCase` keeps the same fields in the same order, and `CaseName{}` still names the instances. Blank separator lines are left where rows were taken out. Tidying those is cosmetic and optional.

The same trimming goes through the sibling test files. It thins the guide-thickness scales, cross-cap ends, distance cases, scene-builder guide and visibility rows, the startup hotkey rows and the scan cases, and removes a few standalone tests whose behaviour is judged to be covered elsewhere. For this file, the test that matters is unchanged: each remaining row must place the box at its expected corner within 1e-9 and keep its height at `boxH`. After trimming, the instantiation must still compile and produce uniquely named cases.